The control-unit command class currently mixes two concerns. It does the frame-level talk with the unit, and it also owns the program transfer, which compiles the project, writes image files and builds sun tables. Because of this it pulls in the compiler and the project model, and it carries callback fields that only the transfer uses. The console's unit commands also reach past it and call the protocol's CheckUnit and the line's CloseLine themselves. I want the program transfer to live on its own, on top of the unit commands, so the frame-level commands stay free of the compiler. Console behaviour must not change.

At present, UnitCommands::ProgramTransfer does everything itself. It identifies the unit, compiles with the sunTable and showCompileError hooks that are stored as members, can write an output file, and then sends the blocks. The console "unit" command sets commands.sunTable and commands.showCompileError before it calls this. For "identify" and "clock" it calls protocol.CheckUnit(0, page.ComPortCoB, page.ConvertCoB) directly and closes the line through line.CloseLine(). The console builds the sun weeks inline from SunTable entries, and the compile command does the same. A helper called sunWeeks used to live elsewhere and is being removed from there.

I am moving the transfer into a free ProgramTransfer(commands, project, options, hooks) in app/program_transfer.h. Its callbacks go into a TransferHooks value instead of sitting as public fields on UnitCommands. UnitCommands now exposes Identify, Release, send, status, protocol() and page(), so the transfer can be built from those pieces. The console must use the same pieces. Identify and Release replace the direct CheckUnit and CloseLine calls, so the way the line opens and closes lives in one place. I could have kept the callbacks on UnitCommands, but then the class would still depend on the compiler and the project model, and that dependency is what I am trying to remove. The sun table lambda calls sunWeeks, which probably now lives beside the transfer. Unlike the old inline loop, that version returns an empty list when the table reports an error. I need to check that an empty sun table is acceptable to the compiler.

Tests should confirm three things. First, "identify" still prints the type, code, version and port, and closes the line afterwards. Second, "clock" still closes the line even when SetUnitClock fails. Third, a transfer with a compile error still prints object:line: message and fails. Any GUI callers of commands.ProgramTransfer or lastCompile also need updating.